The remembered score difficulty is stored by name, but this settings code keeps its own private table of difficulty names instead of using the score library's. If the library's names change or gain a level, what gets saved and what gets read back can drift apart from the rest of the program. The difficulty setting should use the score library's own names for both saving and reading. An unknown or missing stored name should still fall back to Normal.

Right now Difficulty() reads the "difficulty" string from QSettings and walks a local kDifficulties array that maps Easy, Normal and Hard to "easy", "normal" and "hard". It returns Normal when nothing matches. RememberDifficulty walks the same array and writes the matching name. This duplicates the mapping the score library already has, probably used elsewhere for parsing and naming. Two copies can silently disagree. I'll drop the local table. Reading will start from Normal and let score::ParseDifficulty overwrite it when the stored name parses. Writing will store score::NameOf(difficulty) through QString::fromLatin1, which assumes NameOf returns a plain char string. I keep storing by name rather than by enum value, so a reordered enumeration still reads old settings correctly, and I move that comment onto Difficulty().

I still need to check that ParseDifficulty leaves its output untouched on an unknown name. That is what makes an empty or garbage setting fall back to Normal. I also need to check that its names match the old "easy"/"normal"/"hard", so existing saved settings keep working. The tests now share a common OwnSettings helper for a private settings folder. A test should round-trip each difficulty through RememberDifficulty and Difficulty, write an old lowercase name directly and read it back, and confirm a bogus value yields Normal.